The "No Loop" lowercase e sample should show an e that has no loop, but today it is drawn as a printed e. That e still closes an eye, with a flat floor and a corner at the shoulder, so it differs from the looped samples only in the shape of the eye. That is too subtle a difference to read as "no loop". I want the sample to enclose no eye at all while still reading as an e and not a c, and to stay as tall as the looped ones. The regression test should check for exactly that.

At the moment, sample 2 of TheLowerCaseE is drawn with ELoop::Printed. That is one stroke: it starts on the back at half height, runs across as a bar to the shoulder, turns there and goes over the crown, down the back and round the foot. The test loopLessEIsPrinted relies on that eye. It crops away the s left of x = 38, collects the enclosed white patches, and expects two eyes for the printed e. Each eye must have a floor whose fitted rise is within 0.2 and must be at least 6 px high. The looped e's must have floors that rise by 0.3 or more, the Greek e must enclose nothing, and the printed e must be within a tenth of the looped e's height. So the only thing that separates "no loop" from "loop" is the slope of a floor line, and the sample still shows an eye.

The fix starts in the drawing. In the new ELoop::Retraced, the pen runs out from the back towards the shoulder and comes straight back over itself. That leaves a single line inside the curve, fixed to the back. The round is a separate stroke that starts high on the shoulder with a short tick, goes down over the start of the line and round the foot. The test then has to describe this letter rather than the printed one. I could keep the floor-fit machinery and just assert zero eyes. That alone would not tell this e from a c, though, and it would not catch a round that curls down nearly far enough to close an eye.

The first assertion is simple: the loopless sample encloses zero patches of the fair size (12·scale² pixels). Both looped samples enclose at least two. Because the s is known to close no eye, I can count over the whole picture and drop the crop. I keep the height comparison, taken from an ink box gathered from every pixel below 128, with the same one-tenth margin.

To rule out a c, I look for the line itself in each e's column range, 38–77 and 79–117. Somewhere in rows 72 to 80 (scaled) there must be a run of ink at least 9·scale long. The back of a c would be crossed in only a pen's width. That row also has to lie inside the bowl. I take the ink between row 50 and three pixels above the line's row, and from it get the back's leftmost point and the shoulder's rightmost point. The line's left end must sit within one pixel left or three pixels right of the back. Its right end must stop at least two pixels short of the shoulder. If no row carries the longest run, barRow stays −1, and I assert on that before cutting the window with it.

The open top is the subtle case. I cut a window that starts five pixels right of the line's left end, so the back is cut away, and runs from row 50 to three pixels below the line. In that window the line and the round should be separate pieces of ink. I find the piece that contains the line's right end and measure the nearest centre-to-centre distance to any other piece. It must be at least 5·scale, since a round whose end curls down comes within about 4. If no other piece exists, the gap stays negative and the message says the round runs into the line. I need to check whether inkRuns, inkPieces and enclosedPatches exist as helpers or need to be written, and what inkPieces' row arguments mean.

Everything scales with doubleSize, so each bound is multiplied by scale. The Greek check belonged to the old eye-shape comparison, and I drop it here. The test gets a new name, loopLessEHasNoEye, with its data function to match, and the enum member is renamed so the drawing code says what it draws.